After a long-running loop yields with user input excluded, a close request held back during the loop (the close box, queued by the window system) should close the window once the loop finishes. Today it can sit unprocessed until some unrelated event arrives, so the window ignores the user's close request.

YieldToEventLoop runs processEvents with ExcludeUserInputEvents while bumping yieldDepth, so queued clicks and window-system close requests are held back during the loop. That is intended. But afterwards nothing tells Qt's event dispatcher that held-back input is still pending. The dispatcher can then block until some other event arrives, and the close box stays ignored. Calling wakeUp on QCoreApplication::eventDispatcher() right after the yield fixes this. It is cheap, and I guard it for the case where no dispatcher exists. Re-running processEvents without the exclusion is not an option, because it would deliver the input inside the caller's loop.

Tests should cover both delivery paths. One is a request queued through the window system, which Qt holds back. The other is a request posted directly to the window, which the yield delivers and the window refuses during the loop. That needs a PostCloseRequest helper. After the loop, a plain ProcessEvents should close the window. A posted request outside any loop should close it and clear the implicit window. A distinct window class keeps the implicit-window check unambiguous.